Placing many peak labels on an exported or off-screen image is slow, because every arrow, frame, outline and text tile is drawn one after another on a single thread, even when the machine has cores to spare. Label-heavy graphs should render faster when drawing onto an image by sharing the work across threads. The result must not change: every pixel has to match drawing the same calls in turn, including where labels overlap and where shapes cross from one region of rows into the next. On-screen drawing, and drawing with one thread available, should behave as it does today.

Today `Graphics` draws each path through `Fill` and `Stroke` on its own painter. Thin strokes go through `StrokeSmall`, and long anti-aliased polylines go through `StrokeInPieces`. `StrokeInBands` already splits one long thin line into horizontal bands on several threads. Nothing lets a caller spread a whole series of small drawing calls across threads, and the label pass consists of exactly that: dozens of arrows, rounded frames, inset outlines and text tiles, drawn in a fixed order.

I want to generalise the banding idea from one line to many calls. Splitting the work per label would break the order wherever labels overlap. Splitting by rows avoids that: each thread owns a band of rows, replays every call in order, and writes only its own pixels. So I'll add a `BandedDrawing` helper. Its `Run` hands each thread a `Band` that offers `DrawPath`, `FillPath` and `DrawImage`, limited to bitmaps. Each band gets its own `QImage` view over the shared pixels and its own `QPainter`, since a painter can't be shared across threads. The result is only identical under narrow conditions: a premultiplied image, no clip, source-over composition and a whole-pixel offset. `Available()` has to check these so the caller can fall back to drawing in turn. `BandedDrawing` needs to be a friend of `Graphics` to read its state.

To give the same pixels, a band must take the same stroking decisions `Graphics` does. I'll pull the outline computation out of `StrokeSmall` into `SmallStrokeOutline`, which returns the outline, its device placement and its device bounds, so a band can fill that same outline itself. `StrokeInPieces` will take the painter as a parameter so it can run on a band's painter as well as the Graphics' own. Other `Graphics` helpers probably still assume their own painter and need a look. In the renderer, label drawing becomes a template over the target, either the Graphics or a band. While drawing onto an image, placed labels are collected and then drawn in bands.

Tests must require exact equality, not near matches. They should cover overlapping arrows, rounded frames filled and stroked with inset pens, a closed box alone with an inset pen, a wide line running through every band, a scaled tile and a tile placed at a fractional position, all compared against the same calls made directly on the Graphics. A renderer-level test should also compare labels drawn with the thread pool raised against the pool limited to one thread, and expect a largest difference of zero with a fair amount of ink on the image.